The command-line station can be told to require a signature: it refuses a package with no signature file, or one whose signature is not approved by a trusted key, and it records which key approved it. The wizard has no such check and loads any package. I want the wizard to behave the same way. When a signature is required, a package that is unsigned or not approved should end the program with its message before any page is shown. Both front ends should reach the same verdict on the same package and the same keys.

Right now `LoadThePackage` in `CommandLineStation` handles signing step by step, inline. It reads the trusted keys and the signature file first, so a station that requires a signature never starts loading without one. It then builds a `SignedMessage` from the signature's form and wraps the `HashingPackageSource` in a `SignedPackageSource`, so the check runs on the exact bytes the loader read. It keeps three `std::optional`s alive across the load, and afterwards calls `signature::Verify` with the keys and the message. None of this can leave the class, and that is why the wizard cannot require a signature.

Copying the sequence into the wizard would repeat some fragile rules. The message has to outlive the wrapping source. The wrapper has to take the place of the hashing source. Verification can only happen after the load has finished. So I'll move it into one object, `signature::PackageApproval`. `Begin` takes the package path, the keys and the hashing source. It reads the signature file and can fail before anything is loaded. `source()` gives the loader what to read, and `Finish()` returns the `VerifiedSignature`. The object owns the message and the wrapper, which refer to each other internally, so I return it through a `unique_ptr` to keep its address stable. The station still reads the trusted keys itself and refuses on failure, so the order stays the same: keys, then signature file, then load, then verdict. When no signature is required, the loader reads straight from `hashing`, as it does now.

The station's include changes from `signed_package_source.h` to `package_approval.h`. The wizard gets a `signature_` member taken from `WizardParts` and a `Load` step. `Load` gets the required keys, shows the failure message (with the detail on a new line if there is one), and falls back to plain `LoadPackage` when the key list is empty. Otherwise it uses a `LoadApprovedPackage`, which probably wraps the same approval object. That function and `RequiredKeys` still need writing or checking.

Tests should cover these cases:
- A missing signature file is refused before the loader reads any byte.
- A package that loads but fails `Finish` is refused and records no key.
- A good signature records `package_signature_key`.
- Without the option, the station's behaviour is unchanged.
- The wizard shows no welcome page when approval fails.